The count printout benchmark carries its own copy of the "bare QPdfWriter loop" baseline: code that lays out every text and line of the 10,000-item printout in PDF dots and then replays them through a QPainter. The collector import, collector export, count item and counting station benchmarks also keep private copies of setup and baseline code that belongs with the other count benchmarks. I want this baseline to live with that shared count benchmark support, so other benchmarks can reuse it and stay consistent. The measured work and the reported counters must not change.

Today the printout benchmark builds its baseline in `computeDraws()`. It paginates the printout and builds a `ReportPainter` with the current time. For each placed band it skips disabled elements and images. A horizontal line becomes a segment as wide as the band. Text is placed at its baseline, using `metrics::textWidth` and `metrics::ascent`. An `alignToBand` element is pushed against the band's right edge, and a right-aligned element without `autoSize` is aligned to its own right edge. Everything is scaled by `kDotsPerMm`, 1200 dots per 25.4 mm, which is the resolution the comment gives for QPdfWriter. Fonts are deduplicated into a file-level `QList<QFont>`, and each text draw points at its kept font so the loop only calls `setFont` when the font changes. The timed loop opens a `QPdfWriter` on A4 with zero margins and a black pen of width 12. It starts a new page before every page after the first, then reports `pages` and a `pages_per_s` rate.

None of this is specific to the printout benchmark. It is a reference implementation of "the cheapest way to put this report on paper". The other count benchmarks are being moved onto a common `bench/count_bench_support.h`: the import file builder, the adding statement, the rows-to-file libpq loop and the fresh-items/autovacuum handling. So this belongs there too. I'll wrap it in a `bench::PrintoutDraws` object. It is built from the printout, owns the draws and fonts, and exposes `writePdf(path)` and `pages()`. The benchmark then keeps a `std::unique_ptr` and constructs it where `computeDraws()` used to be called.

I'd rather have an object than free functions over globals. The kept fonts and the per-page draw lists depend on each other, because the draws hold pointers into the font list, so one owner should hold both. An object also makes teardown explicit. I'll call `draws.reset()` before `printout.reset()` and the rest of the cleanup. Holding QFonts past the `QApplication`'s lifetime is probably best avoided, and dropping the draws early keeps the order predictable. A free `writePdf(drawsByPage)` helper would leave every caller managing its own globals again, which is what I'm trying to remove.

The pointer-to-font scheme only holds while the font list never reallocates after a pointer has been taken. Today that rests on `reserve(16)`, and I need to check that the shared version keeps that guarantee, or stores fonts in a way that cannot move them. Other edge cases to preserve are empty texts being skipped, lines carrying no font, and the first page getting no `newPage()`. The counters must still read the page count from the computed draws and not from a fresh pagination.

Once the bodies are gone, the printout file no longer needs `QPainter`, `QPdfWriter`, `report_painter.h` or `text_metrics.h`, or `kDotsPerMm`. Those move with the code into the support source. The shared helper probably needs those headers and the CMake bench target wired to compile it. `elementFont` and `paginate` have to be reachable from there too. That still needs a look at the bench build setup, since every count bench now includes the new header.

To check the move, I'd run the printout benchmark against the test database. `printout10k/bare_qpdfwriter_loop` should report the same `pages` value as `reportToPdf`, and the PDF it writes should look the same as the one from before: same text positions, right alignment, and lines across the band. Its timing should stay in the same range, because the timed loop does the same work with only a function call around it.